The terminal test helper and the process-running helper each build their own argv and envp arrays, and each merges in the parent environment by hand. The two copies can drift apart in behaviour. The terminal helper also leaks the slave descriptor when ttyname_r fails. Both helpers should share one way of building exec arrays and merging environments, and the failure path should not leak.

TTerminalRun's constructor opens a pty, resolves the slave's path, and substitutes that path for any "{terminal}" argument. It then builds a null-ended char* array for argv by hand. It appends TERM=xterm to the caller's env, copies every entry of environ after it, and builds a second null-ended array for envp. RunProgramWith in process_fixture.h does the same array building and the same environ merge, including the rule that the first of two entries with one name wins. Separately, when ttyname_r fails the constructor returns with the slave descriptor still open. That early return should close slave first.

I will put two inline helpers into process_fixture.h next to the existing extern for environ. ExecVector turns a vector of strings into the pointer array. EnvironmentAfter appends the process environment after the given entries. Both helpers will be used in RunProgramWith and in this file. This file then includes process_fixture.h and drops its own extern declaration. ExecVector takes its strings by non-const reference and points into them, so args and env must stay alive and unchanged until fork and exec have used the arrays. I therefore assign the merged result back into env before taking envp from it, rather than passing a temporary. TERM=xterm still comes before environ, so it still overrides an inherited TERM. A test should check that a caller-supplied variable wins over an inherited one, that TERM reaches the child as xterm, and that "{terminal}" still expands to the slave path.